The test prompts class that cancels every modal dialog carries its own private watcher. It polls for the active modal widget on a timer and defers a reject. Other code, such as the chaos driver that now opens the About box and presses System Info, needs the same "find a modal box and act on it" behaviour. I want one shared mechanism instead of private copies, so that the timing and re-entrancy rules stay consistent.

At the moment CancellingPrompts builds a QTimer in its constructor that fires every 20 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog and skips it if it is the one already being closed, tracked in a QPointer. It then schedules reject with a zero-delay singleShot so the modal is never closed inside the timer's own slot. That logic is general, and other test code that deals with modal boxes will probably need it too. I'll move the watching into a reusable ModalBoxWatcher in modalboxes.h. It takes a callback for the box and a mode; Boxes::Every means act on each new box, not only the first.

The constructor can then become defaulted, and the timer and pointer members give way to a single watcher member whose callback casts to QDialog and rejects. The watcher has to keep the old guarantees itself. The action must be deferred out of the timer slot, and a box already being handled must not be acted on twice. A test should pin down both of these, and it should check that a later second dialog is also cancelled. The callback assumes every active modal is a QDialog, so I need to check whether the watcher filters non-dialog modals.